The map collision tests (the side, floor and ceiling checks run for every chara each frame) do more work than they need to. Each probe turns the chara's coordinates into dots, clamps them and rebuilds cell offsets from scratch, even when two probes in one test read the same rows or columns. The common case, where nothing is hit, also pays for the hit-handling code. I want these tests cheaper on the hot path. Every result must stay exactly the same: the returned codes, the flags set, the foot block and the pushes, including for positions off the map.

Right now each Grid holds `endX` and `endY` as doubles. `DotX` and `DotY` accept a value in [0, end) and truncate it, and send anything else to `ClampDotOutside`. `Side`, `Floor` and `Ceiling` each call `ProbeColumn` or `ProbeRow` with the chara's raw doubles. So `HitMapX` and `HitMapWalls` convert `m_dY` and rebuild the two row offsets twice, and `HitMapY` and `HitMapFloorCeiling` convert `m_dX` and `m_dRight` and redo the second-column and mid-point work for both the floor and the ceiling. The miss path and the hit path also sit in one function, which leaves the common miss path larger than it needs to be.

For the dot conversion, I can drop the double bounds. I test `v >= 0 && v < 2147483648.0`, truncate, and compare the int against `last`. This gives the same answers. NaN and negatives fail the first test as before. Values in (last, last+1) truncate to `last`, which is accepted as before. Values from last+1 up to 2^31 truncate above `last` and fall through to `ClampDotOutside`, just as they failed `v < endX` before. The 2^31 limit is there so the cast never leaves int range. Grid then no longer needs `endX` or `endY`.

To share work, I take the rows once per horizontal test and the columns once per vertical test. That only holds if handling a hit on the first side does not move the chara along the other axis. A wall push should change X only, and a landing or a head bump Y only. I still need to check the wall-push body, `OnLand` and `OnHitCeiling` to confirm that, and I'll write the assumption into the namespace comment. The edge dot itself, `m_dRight`/`m_dX` for sides and the probe y for floor and ceiling, is still read at each probe, so a push on the first side is seen by the second. Caching whole probes instead of rows and columns would be wrong for exactly that reason.

The fast paths for the usual giant scale of 1 must match `ColumnFrom` and `ProbeRow` exactly. For a column, the top row and the row `m_nBaseHeight - 1` dots lower, clamped, are compared, and the lower one wins only if its kind is strictly higher. For a row, the columns at `ix1` and `ix1 + m_nBaseWidth - 1`, clamped, are compared, and a tie goes to the second only if it is nearer the middle of `ix1` and `ix2`. I need to check both against the existing helpers. When `ix1 == ix2`, the test goes to `ColumnFrom`, and other scales fall back to the old general routines. The kind check keeps its meaning. Anything other than 1 or 2 returns 0 early, and `WallHit` and `CeilingHit`, kept out of line, still test kind 2 on a player first, then `kMoveFlyThird`, then react.

The single-side entry points and `HitMapFloor`/`HitMapCeiling` build their rows or columns just before their one probe. `HitMapFloorCeiling` reuses its columns for the trailing `Ceiling` after a possible `OnLand`, which again relies on a landing moving Y only. The small helpers are forced inline so the shared state stays in registers.

Tests should compare old and new results across many inputs: NaN, negative, exactly `last`, just under and just over last+1, around 2^31, and huge values. They should cover width and height of one dot, equal kinds that hit the tie rule, giant scales other than 1, and sequences where the first side or the floor actually hits. Those should check return codes, hit flags, `m_dInertiaX`, `m_pFootBlock` and the final positions.